The benchmark reports the longest event-loop stall as the lateness of a 10 ms timer, but a long stall alone does not say whose fault it is. The loop may have been doing the program's own work, or the machine may simply have been busy and the thread not scheduled. Beside the stall figure, I want the benchmark to also report how much CPU time the event-loop thread itself used in the worst interval between two beats, for both the run under test and the baseline. Then a regression in our own code can be told apart from a noisy host.

Today runRooms fires a precise 10 ms QTimer. On each timeout it compares the QElapsedTimer's elapsed time with the previous beat, subtracts 10, and keeps the maximum in figures::longestStallMs. That is wall-clock lateness. It mixes two causes: the loop being blocked by our own handlers, and the process not getting a core at all. The only CPU figure we have is cpuSeconds, built from getrusage(RUSAGE_SELF). That covers the whole process, all threads, so worker or helper threads would blur it even if I sampled it per beat.

So I want per-thread CPU time for the thread that runs the loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the beat lambda runs on that thread, so calling it there measures the right thing. I'll add a small threadCpuMs helper next to cpuSeconds and include ctime. I'll also add a lastBusy value, seeded just before the timer starts, like last is seeded at zero against the clock. In the lambda I take the difference from the previous sample and keep the maximum in a new figures::longestBusyMs, a double with a comment saying what it means. Then I update lastBusy alongside last.

One edge is that the two maxima need not come from the same interval. The busiest gap and the latest gap may differ, so the new line reads as "the most own CPU between two beats", not a strict breakdown of the worst stall. I'll word the header comment and the printed label to match: an indented "of it the loop's own CPU (longest)" under the stall line, with the baseline beside it as for the other figures. The first interval includes whatever ran between seeding lastBusy and the first timeout, which is the same treatment the stall figure gets from last = 0.

Nothing else in the output has to move. The other lines and their order stay as they are. To check it, I'd run the benchmark on an idle machine and expect the busy figure to track the stall figure. Under artificial load on other cores, the stall should grow while the busy figure stays small, which is the distinction this number is meant to show.